The archive packer is build-time tooling, but its headers and tests live under the runtime asset tree. The archive-related code should be reorganized so that tools and runtime reading sit in clearly separate places, with tests following the tools. Include paths should match this, and formatting should be consistent.

Right now this extractor test includes the writer as "assets/tools/archive_writer.h" and the shared cases as "tests/assets/packer_cases.h". That puts packing tools under the runtime assets directory. I'm moving the writer, pack command, Huffman lengths and pack stream to tools/archive. The reader and crc32 go to assets/archive, and the packer test cases go to tests/tools/archive. Every includer has to follow: the writer's own source, the pack command header, the packer cases files, the main packer test, the fuzzer and the benchmark. The build files and anything else that names the old paths still need a look, probably the build rules in particular.

I'm reordering the includes alphabetically, so tests/support now comes before the tests/tools and tools headers. I'm running clang-format as I go, which rewraps lines such as the entries initializer in the solid-archive test. Behaviour should not change. The existing tests passing unchanged after the move is the check I want.